Selecting a command in the tree fills the command box, and sending from there should put exactly that command's stored bytes on the wire. Today bytes that code page 932 cannot show one-to-one get changed on the way. A lone 0x80 or a lead byte at the end of the text turns into something else, and ED 40 is sent as FA 5C. This applies whether I use Send Selected, the send button, Return in the box, or recall the entry from history. Text that someone pastes or types should still be written the way Windows writes it.

The command box is a text widget, so what it sends is ToAnsi of its QString. Until now, conversion went through iconv's CP932, with one shared descriptor per direction, each guarded by its own mutex. Characters the code page could not hold became "?" and invalid sequences became U+FFFD. So for "A\x80" "B\xED\x40\x81", the 0x80 and the trailing 0x81 could not survive a trip through FromAnsi and back. ED 40 reads as the same character as FA 5C, so even a lossless decoder sends FA 5C when the text is encoded again. The command itself holds the right bytes, but the box only keeps characters, and the bytes get rebuilt from them.

The conversion layer is being moved to tables after the Windows mapping. FromAnsi then keeps every byte: 0x80 maps to U+0080, and a lone lead byte maps to U+F700 plus the byte. That fixes the lost single bytes, but not ED 40. ToAnsi has to pick FA 5C for that character, because that is what typing it writes. Making ToAnsi prefer ED 40 would break typed and pasted text. So the box has to remember the bytes it was filled from. While its text still equals FromAnsi of those bytes, it sends them as they are. Once the text differs, it sends ToAnsi(text). The same rule belongs in the tree's rename editor, the command properties editor and the Find box, and their tests cover that.

The tricky cases involve where the box's text came from. A history entry recalled with the Down key has to bring its own bytes back, not just its characters. The history stores AnsiString, so the recall path has to set the remembered original as well as the text. The other case is text that looks identical but was pasted over another command. Selecting `other` and then inserting FromAnsi(bytes) gives the same characters, but the remembered original is "other". That must be sent as typed text, so FA 5C goes out.

The new window test selects a command holding "A\x80" "B\xED\x40\x81" and first checks that the box shows FromAnsi of it. Send Selected, the send button and Return must each deliver exactly those bytes, and the history must then hold them as one entry. After sending "x" and selecting `other`, Down must restore the text, and the send must carry the original bytes. Finally, the same characters inserted over "other" must go out as "A\x80" "B\xFA\x5C\x81". The test also includes platform/CodePage.h for FromAnsi.